Context help in the worksheet view is too coarse. A context-help click over a plot or a text object on the sheet should open that object's own help topic, not a generic one. F1 pressed on a worksheet should still open the main window's topic. Other panes, such as the edit list and the message log, should keep their per-row topics.

The worksheet view, CNQView, derives from NQScrollView, CanvasInputHost and IPrintable. It already has an OnWhatsThis handler, but it offers nothing to the application-wide context help. That help walks from the focused widget, or the clicked widget, up to the window and asks each widget that implements IPaneHelp for a topic. So CNQView needs to implement IPaneHelp as well. OnHelpKey returns false, so F1 falls through to the main window's context. HelpContextAt maps the point, which is in the view's own coordinates, into the viewport, converts it through m_map into sheet units, and hit-tests with FindObjectAt using m_input.hitTolerance.

A plot is the special case. Its topic lives in its plot document, so I reach it through PlotDocContext and read Plot()->m_helpContextId. Any other object answers with GetHelpContext. If there is no sheet, no object at the point, or a plot without a document, the method returns 0, and the walk falls back to the window's context. A test should check that a click on a plot gives the plot document's id, a click on empty sheet gives the main context, and F1 is not consumed by the view.